The daemon's fetch of a model listing follows HTTP redirects, so its request can end up at an address that was never checked. Callers also have no way to add their own curl options. Separately, the size cap on the listing answer and the check on JSON nesting depth apply only to the daemon, so the app client can take in oversized or deeply nested listings. Both clients should get the same bounds.

Right now `fetch_model_listing` always starts curl with "-4", "-s", "-L". For the daemon it then restricts protocols to http and https, and only then sets `max_stdout_bytes` to `MAX_LISTING_BYTES`. On the reading side, `read_model_listing` rejects answers nested deeper than `MAX_REQUEST_JSON_DEPTH`, but only when the reading is `ListingReading::Daemon`. So the app client reads listings with no output cap and no depth check. The daemon follows redirects to whatever address the server names, even though the base address is the only one anyone checked. I'll drop "-L" for the daemon and keep it for the app client, where following a redirect is expected. I'll also accept an `extra_options` vector and append it after the base options. That lets `daemon_model_listing` pass caller-chosen options through, probably for things like pinning how the host resolves. Passing options in is better than hardcoding them for every caller.

Since `daemon_model_listing` now passes `MODEL_LIST_LIMITS` explicitly so it can reach the new parameter, I still need to check the header's default arguments and every other caller. The byte cap and the depth check become unconditional. The `daemon` flag in `read_model_listing` may still matter further down, so that needs a look. Tests should pin down four things: the daemon command has no "-L" but the app command does, extra options appear in the order given, an app-side listing over the byte limit is cut off, and an app reading of deeply nested JSON reports "nested too deep".